When the file dialog opens on a folder with more files than fit in its rows, the vertical scroll bar appears only after the columns have been sized. It then takes width that the columns were counting on. The last column gets pushed partly out of sight, and a horizontal scroll bar shows up. Texts like the size or the full date no longer show whole. The dialog should give every column room for its whole text even when the list scrolls, with nothing to scroll sideways, and it should still fit on the screen.

The column-sizing routine, GiveFileColumnsRoom, works out a name width from the larger of sizeHintForColumn(0) and the header's section size hint. It then reads the tree's viewport width and decides whether the dialog has to grow. The viewport width it reads is whatever the view has at that moment. When the folder is long, the vertical scroll bar is not visible yet, because Qt shows it only when the view is laid out again. So the calculation hands the columns a strip that the scroll bar claims a moment later. The sum of the columns then overruns the viewport by about the scroll bar's width. The last column is clipped and a horizontal scroll bar appears.

Waiting for the scroll bar to appear and then sizing again would be fragile and would flicker. Forcing the vertical bar on all the time would change how short folders look. I would rather predict the bar. If it is not visible yet, the policy is not ScrollBarAlwaysOff, and the rows will not fit, I take the style's PM_ScrollBarExtent off the available width before deciding how much the dialog should grow. To check whether the rows fit, I use the model's row count under the root index times sizeHintForRow(0), clamped to at least 1, against the viewport height. The clamp guards against a zero row hint. Requiring a count above zero keeps an empty folder from asking for row 0's hint. If the bar is already visible, the viewport width already excludes it, so nothing is subtracted twice. Querying the extent with the real scroll bar widget lets styles that size bars per widget answer correctly. This needs QScrollBar and QStyle included in that file.

The estimate assumes uniform row heights, which is reasonable for the file list. If a horizontal bar would itself cut the viewport's height, the guess can be off by a row at the boundary. But the aim is that no horizontal bar appears, so that case should not arise once the columns fit.

The existing test covers only a folder with two files, where no scroll bar ever appears. I will turn it into a loop over two cases. The first keeps the original folder, "file-columns", with its two files. The second, "file-columns-scrolled", adds 40 small "pack N.ak1" files, enough to overflow the rows. Each case gets a SCOPED_TRACE so that a failure names its folder. The file list becomes a vector of name–size pairs so the extra files can be appended. The wait on rowCount compares against files.size() rather than the literal 2. The screenshot name comes from the folder, with "file-columns" replaced by "file-dialog-columns", so the two-file case keeps its screenshot name and the scrolled one gets its own. The loop variable for columns is renamed to col because c now holds the case.

The test should pin down what the user sees in both cases. Every visible section is at least its column's sizeHintForColumn. The sections together fit within the viewport width. The dialog's frame stays inside the primary screen's available geometry. On top of that I will assert that the tree's horizontal scroll bar is not visible, since that is the clearest symptom of the stolen width. This needs QScrollBar in the test too, plus utility and vector for the pairs. The looked flag is still checked per case, so a dialog that never came up for either folder fails.

The check on the frame geometry matters more now. The dialog may grow by the extra scroll bar width, and it must not grow beyond the screen.